In the binding-table test, two conditional EXPECT assertions sit under unbraced `if` statements. They are meant to check the theme key for choice-list rows and the served binding for image and colour buttons. Some compilers warn about this form, which makes the build noisy or fails warning-as-error builds. The assertions should keep their meaning and build cleanly.

The test `PageRowsNameTheThemeTablesKeys` walks every page row. For `ChoiceList` rows in the "properties" section it checks the key with `ThemeKey`. For `ImageButton` and `ColorButton` rows it checks that `FindPageBinding` finds the row named by `serves`. Both checks are a single EXPECT macro under an `if` with no braces. GoogleTest's EXPECT macros probably expand to an if/else form of their own, and that is where the "ambiguous else" or dangling-else warning comes from. The streamed `<< row.key` message also hangs off that hidden else, which makes the unbraced form fragile to read.

Adding braces around each body is the smallest fix. The conditions, the assertions and their messages stay exactly as they are. I could fold the condition into the assertion instead, but that would change which failures show up. I should probably also look for other unbraced EXPECTs elsewhere in the tests. No new test is needed; the existing assertions should simply still run and pass.